The code page 437 to UTF-8 conversions, and the lookup under them, sit in the platform drive code and are named as if only file names use them. Other text, such as what the screen shows, needs the same conversion. It should live with the code page table, under names that fit any text.

Today `ts::platform::Cp437ToUtf8` keeps bytes below 128 as they are. For the rest it encodes `Cp437NameToUnicode` through a private `AppendUtf8`. `Utf8ToCp437` decodes UTF-8 and writes one '?' for each byte that is not valid UTF-8. It maps U+00A0 to 255 and writes '?' for any character that code page 437 lacks. None of this is about drives. Code outside the platform layer that wants it would have to depend on that layer. So I am moving both functions and `AppendUtf8`, unchanged, into the textscreen code page 437 code, in namespace `ts`. I am also renaming the lookup so it reads as plain text, not names.

The behaviour has to stay exact. The text lookup keeps control and ASCII codes as themselves (1 stays 1, 127 stays 127), unlike `Cp437ToUnicode`, which gives 31 and 127 their glyphs. 130 still maps to U+00E9. The code page test checks those three values under the new name. The drive round-trip test includes the code page header and calls `ts::`. Other callers and the platform header declarations probably need updating too.